Other parts of the game cannot tell when something happens on the board. To count moves, react to a win or reset when a fresh board is dealt, they have to poll the window's internals. Those internals (the blank tile, the sliding tile, the solved flag, the tile count) are also publicly writable, so anything can quietly put the window into a wrong state. The window should announce each committed move with the tile that moved, a win exactly once, and each new game that actually starts. It should keep that state readable from outside but not writable.

Right now the window exposes its play state as bare public members. BlankTile and MovingTile are QPointer values that callers read through .data() or test with .isNull(). Cleared is a plain bool and TileCount a plain int. Many tests reach into these directly, and nothing stops a caller from assigning to them. There is also no notification at all. A listener that wants to know a tile slid home, or that the puzzle was solved, would have to watch FlButtonAnimation or compare tags after each event loop turn.

I want two things at once. The first is signals on TForm1: MoveCommitted carrying the TileButton that moved, Solved, and NewBoard. The second is read-only accessors, BlankTile(), MovingTile(), Cleared() and TileCount(), in place of the public members. These belong together. If the state stays writable, an outside write could change the blank or the solved flag without any signal firing, and listeners would drift out of step with the board. With the members private, the window is the only thing that changes them, so it is the only place that has to emit. The accessors return raw pointers, so comparisons become a plain equality check, and "no tile" becomes a nullptr comparison instead of isNull(). Polling from a timer or diffing the board in the listener would avoid touching the form, but it is fragile and duplicates the rules the form already enforces.

The timing matters. A move counts when the slide ends, not when the click arrives. So MoveCommitted must be emitted where the animation finishes and the tags are swapped, and not while FlButtonAnimation is running. A click on a tile that is not next to the blank starts nothing and must report nothing. A click during a slide is lost, so it too must not produce a second report. Solved fires once, on the move that completes the board. After that, clicks are refused while Cleared() is true, so neither signal may fire again until a new game. The Button1Click path with the blank itself must stay silent, because it starts no animation.

NewBoard should follow StartNewGame's success, not the button press. If the board children are gone and the start fails, which the message presenter reports, no new board exists and nothing should be announced. Both the button and a direct StartNewGame() call should count.

Every test that touches the old members has to move to the accessors. That covers the moves tests, the keyboard tests, the startup and new-game tests, and the page-navigation tests that look up the blank's neighbour. Other callers in the project that write these members probably exist inside the form's own code and need converting to the private fields. Emitting a TileButton* through QSignalSpy also needs the pointer type to be usable as a QVariant, which I should check.

The new tests should pin the following. No move is reported while the slide runs, and exactly one is reported after settle() with the moved tile as its argument. A non-neighbour click adds nothing. Moving seven home reports the second move and one win, with Cleared() true. A further click after the win changes neither count. For boards, a button press and a direct start each count once, and a failed start after deleting the tiles leaves the count unchanged.